The crash harness cannot express a cut that lands while a cancellation's confirmation has been taken by the manager but not yet acknowledged, followed by the host retrying that pending cancellation after restart. It also never checks that a payment is cancelled at most once. We need to cover that scenario and fail the verdict when two confirmed cancellations undo the same payment, since that would be a double refund.

Today CrashWorld drives a sale, cuts it, restarts with a leftover scan, then runs a new sale, and Judge checks that each approval is settled properly. Nothing lets a scenario slow the managers' acknowledgements, and nothing runs host actions between the scan and the new sale. So the window where a cancellation is taken but unacknowledged, with a retry after the stop, goes untested. Judge counts confirmations and undos per document but never asks how many confirmed CNC approvals point at the same cancelled payment. That is exactly the double-refund outcome we care about.

I'll add AcknowledgeLate on CrashWorld, forwarding to dial_, disc_ and hiper_ so every manager delays its status by the given polls. I'll also add an AfterRestart hook stored as a std::function. Restart runs it after the pending-after-scan set is built and before the two-payment sale. I wrap it in try/catch and append any exception to sale_failure_, so a throwing retry is reported instead of aborting the harness. In Judge, I count approvals whose operation is "CNC" and whose own document settled as confirmed once (settled[document].first == 1), keyed by approval.cancelled, and fail i2 for any count above one. Unconfirmed cancellations don't count, since they refund nothing. The new harness test pays twice, sets a delay of 3, and retries CancelPending(2) after restart.